The code formatting is inconsistent across the project. Function bodies open their brace on the same line, single-statement ifs and loops share a line with their body, and long declarations wrap at a narrow width. Make the whole codebase follow one uniform style so that later diffs show only real changes.

This header holds the atomic helpers load, store and add, which wrap std::atomic_ref with acquire, release and acq_rel ordering. It also declares init_state and reset_state. The helpers put the opening brace on the same line as the signature. The init_state declaration wraps after the demand pointer, which suits a narrow column limit. The rest of the project follows the same habits. I want one consistent style everywhere: function braces on their own line, a wider column limit, and single-statement if and for bodies moved onto their own line.

This is purely a layout change. No signature, memory order or comment changes, so behaviour stays identical. The init_state declaration here has to match how its definition and its callers are reformatted elsewhere, so the header doesn't drift from the rest. Short one-line bodies such as publish can stay on one line. There is nothing new for a test to pin down. It is enough that the build and the existing tests still pass unchanged.